Every save or reload of the notes folder leaves the note list's views knowing only that something changed, so they rebuild all their rows. With tens of thousands of notes that is slow, and the selection and scroll position go with it. Behind that, each change also rebuilds a separate newest-first copy of the records just to hand out stable positions. Views should instead learn exactly which rows came, went, moved or changed, in the order it happens, as a list model would report it. A reload that differs a lot may still start over.

Today NoteList keeps m_notes in whatever order the last change left it, with m_notesSorted recording whether that order is already newest first. sorted() lazily builds m_sorted, either as a copy of m_notes or through newestFirst(), and clears the remembered searches whenever it does. Search results are positions in that copy. newest() scans the whole list with min_element. A private change() template with a sortedAfter flag wraps each edit. moveToDateOrder is a free helper that rotates one record, whose date alone changed, to its stable place. All a view gets is the store's notesChanged, so it can only reset.

To tell a view "row 3 moved to 0, then row 0 changed", the rows must have one fixed meaning. So I make m_notes itself always newest first, with equal dates kept in the order the folder was read. Then sorted(), m_sorted, m_sortedValid and m_notesSorted all go away. newest() becomes m_notes.first(). Search positions become positions in notes(), and candidates() sizes its initial rows from m_notes. I could have kept the sorted copy and diffed it after each change, but a save changes at most one record. It is cheaper and exact to announce the move and the change as they happen. moveToDateOrder becomes a member so it can emit around the rotate, and insertByDate covers a note that is new. NoteList becomes a QObject with signals shaped like a list model's. Each change is announced before it happens and reported after, in the coordinates of that moment. A move is a single row described as QList::move() counts it. The view adapting this to a real item model will probably need to translate that into the model's own destination convention.

Reload is the hard case. replace() gets a whole new list. I want the few steps from old to new when the folder barely changed, and a plain reset when the steps would be many. That is what the new list_diff code is for. Which side of the cutoff a reload lands on matters less than every step being correct in order, so that a follower applying the signals ends up with exactly notes().

Search caching also needs care. Once there is no sorted copy to invalidate, a small changed() helper clears m_searches and bumps a generation counter. A scan that ran on another thread against an older list can then be recognised as stale and not remembered against the new rows. The comments on remembered(), candidates() and scan() should say "while the list stays" rather than mentioning sorted().

Other code has to follow. The store's sortedNotes() accessor becomes noteList(), which exposes the list and its signals. notesChanged should be documented as firing after the list has already reported its rows. Every caller of sortedNotes() and sorted() still needs a look so it uses positions in notes() instead. filteredRows() probably needs the same check.

The test should attach a follower that applies each signal to its own copy of the rows and records compact step strings. It should check that the copy always equals the list. The cases to pin down: an initial load reported as a single insertion; a save that brings an older note to the top, reported as a move then a change at row 0; a new note inserted at its date; a rename whose position stays put, reported as a change in place; ties in date staying stable; and reloads, both small ones giving few steps and large ones giving a reset.